The count report only gives segments, words, characters, CJK characters and a single "repeated" figure, as CSV or JSON. A translator can't quote from it: there is no split of segments and words into new and repeated, no character count with spaces, and no weighted word total at the run's repetition percentage. The JSON also doesn't say when the count ran, with which options, or how many drawings were counted out of those selected. Add these figures to both formats, and let a path ending in .html or .htm produce a page a client can read. Existing CSV readers that take columns by position must keep working.

Today `WriteCountReport` looks at the path's last five characters, lowercased, and writes JSON when they are ".json" and CSV otherwise. The CSV header is path, segments, words, characters, repeated, not_counted, cjk_characters. `JsonFigures` writes segments, words, cjk_characters, characters and repeated, plus not_counted when it is not empty. `DrawingCount` now carries characters_with_spaces, unique and repeated segments, and unique and repeated words. Its plain `repeated` becomes `repeated_segments`. The report also gains a repetition weight, a date and the count options. None of this reaches the output yet.

For the CSV, I keep the old seven columns where they are and append the new ones after cjk_characters: characters_with_spaces, unique_segments, repeated_segments, unique_words, repeated_words, weighted_words. The old "repeated" column stays and is filled from `repeated_segments`, so a position-based reader sees the same number as before. That means repeated_segments shows up twice in a row. I accept that and say so in the comment. Replacing or reordering columns would break those readers. A small lambda that prefixes a comma keeps the long row readable. not_counted still goes through `CsvField`, since it is free text.

The JSON keeps "repeated" as well and adds the same new keys. Building it with a field helper that inserts the separator removes the hand-placed ", " strings. At the top I write the date, the repetition weight, and an options object with mtext, dtext, other, annotations, and count_numbers as the negation of `ignore_numbers`. I also write drawings_counted from `report.counted()` and drawings_selected from the number of drawings. `JsonFigures` now takes the weight, because the weighted total depends on it.

For the weighted total I would rather avoid floating point. `WeightedHundredths` already gives unique words times 100 plus repeated words times the percent, as an exact integer. `WeightedWords` turns that into text: the whole part, then a point and at most two digits, dropping a trailing zero and dropping the point when there is no fraction. So 1230 becomes "12.3", 1205 becomes "12.05" and 1200 becomes "12". A double would risk showing something like 12.299999. I put `WeightedWords` outside the anonymous namespace because the HTML page probably needs the same text. Its declaration still needs a look in the header. The digit code assumes the value is not negative, which holds as long as the weight is not negative.

The extension check becomes a general `EndsWith` that lowercases only the path's tail. So the suffix passed in must be lowercase, which ".json", ".html" and ".htm" are. An ".html" or ".htm" path writes `CountReportHtml(report)`, which lives with the analysis code. I still need to check that it is declared where this file can see it, and that it formats numbers for `report.locale`. Every other extension still falls back to CSV, and the file is still written through the temporary `FileWriter`. The `<string_view>` include is needed for the new parameter.

Tests should pin down the full CSV header and a row, with "repeated" equal to repeated_segments in the fifth column. They should check `WeightedWords` on whole, one-decimal and two-decimal values, including the trailing-zero case. They should check the JSON header keys, including count_numbers being the inverse of ignore_numbers and the counted and selected figures. Finally, they should check that ".HTM" and ".Html" are routed to the page and an unknown extension to CSV.